Two fuzz harnesses read their inputs in different ways. One has a small private reader class that pulls bytes, little-endian 16-bit lengths and length-capped slices. The other walks the raw buffer with its own index arithmetic to split it into length-prefixed messages. The same goes for the COM stub used by the test receiver, which lives inside the receiver header. I want one shared, reusable way to read fuzz input, so that harnesses parse input the same way and new harnesses don't copy the logic again.

The receiver fuzzer defines a local Input class. It has empty(), byte() (which gives 0 past the end), u16() built from two bytes, and bytes(n), which copies up to n bytes and fewer when the input runs out. The other harness, serve(), does its own loop. It stops once fewer than two bytes remain, reads a 16-bit length, clamps the length to what is left, copies the bytes into a std::vector<char> and advances. Both harnesses are doing the same thing in different code, and that is asking for drift.

I'll move the reader into a shared header as FuzzInput and rename bytes() to take(), then use it in both places. One behaviour changes in serve(). The old loop ignored a single trailing byte. With the reader, that byte becomes a length with a zero high byte, followed by an empty message. That is probably fine for fuzzing, since it's just one more input shape, but I should know it happens. The message vector becomes uint8_t, so the call into Receive::kCall needs a reinterpret_cast to char*. In the same spirit, NoCom moves out of the test receiver header into its own header so other tests can reuse it. TestReceiver then includes that header in its place.

The build files probably need the new headers on the include path for each fuzz target. That still needs a look. A small test of the reader should cover three things: reads past the end give 0, take() returns a short slice at the end of input, and u16() is little-endian. Running the existing fuzz corpora will confirm that the receiver harness decodes input the same as before.